When the program is started with a project file on the command line and that file is missing or cannot be read, the user gets no clear explanation. Instead, a message box should name the file and say what is wrong. Command-line opening should explain failures the same way opening through the Open dialog does.

Today `OpenGivenProject` resolves a relative path against the working directory if that file exists. It then sets the chip name and hands the path to `ProjectService::OpenProjectAndReport`. Its comment says the project is opened when it exists and names a supported device, which suggests a missing file probably just leaves the app empty with nothing said. The service already reports bad project files from the Open command: the caption is "Project Invalid" and the text is `The project file "<path>" <problem>.`, where the problem can be that it is empty or blank, is UTF-16, is not text, or does not exist. I want the command-line path to reach that same report rather than repeating file checks in `OpenGivenProject`. That keeps one wording for every way a project gets opened. Whether `OpenProjectAndReport` raises the box for a missing path on its own, or `OpenGivenProject` bails out earlier, still needs a look.

`OpenGivenProject` sits inside the anonymous namespace, so a test cannot reach it. I will move it out and declare it where `MainFrameTest` can include it. The test should pin down that a missing path gives exactly one box naming the full path with "does not exist", and that no project is open afterwards. It should then check that a valid project given the same way opens with no box, and that `AppState::kProjectFilePath` records its path.